A worker that runs many items has no way to tell what happened to the HTTP transfers an item made. It cannot see how many requests ran, whether any of them timed out, or the HTTP status code of the last answer. The result of a transfer does not carry the response code either. Per-item reporting needs these figures without every call site having to collect them.

Today RunTransfer does everything in one body. It drives the easy handle through the multi loop, folds cookies back into the shared jar, and maps the outcome to TransferStatus. The HTTP response code is never read from curl, so TransferResult only has the status, body, header block and elapsed time. Callers that want per-item counts would have to wrap each call themselves. Many calls probably sit deep inside helpers, so that does not scale. I'll read CURLINFO_RESPONSE_CODE before the handle leaves the multi, and only store it when curl_easy_getinfo succeeds. That leaves zero when no answer arrived, which matches the new httpStatus field in the header.

For the counts, I'll move the existing body into an anonymous-namespace RunOneTransfer and make RunTransfer a thin wrapper. The wrapper bumps a thread_local tally after every call, whatever the outcome. It increments timedOut only on TransferStatus::TimedOut and records the last status and HTTP code. Early returns inside the body still get counted, because the wrapper sees every result. A thread-local fits because a worker handles its items on its own thread, and nothing needs locking. The counts are never cleared by RunTransfer itself; resetting is the owner's job through ThisThreadTransfers(). The worker code that reads and resets the tally still needs a look. Tests should pin down that requests counts every call, that timeouts are counted, that httpStatus reflects the final answer, and that it stays zero on a failure with no response.